Records received live only reach the local recording and the submission queue; there is no way to watch them on a dashboard as they arrive. Operators want the window to optionally push every live record to an InfluxDB server (database or bucket, with a station name), switched on from the Receive menu, off until they enable it. Points should survive a database outage or restart, and the feed's state should show beside the menus.

In main, the window currently creates a ReceiveBinding and discards the pointer, since nothing else needs it. That binding owns its QSettings in the user's tarvik2 ini and gets the window's prompts and the submission queue's default folder. A dashboard feed has to see every record the receive side decodes, so I keep the ReceiveBinding pointer as receive and hand *receive to a new FeedBinding that hangs off the same window. The feed's settings go in the same tarvik2 ini, with a QSettings of its own so it reads and writes its own keys rather than sharing the receive binding's object. Its prompt is dashboardFeedDialog on the window, and its disk queue lives in PointQueue::defaultFolder(), beside the submission queue. Neither binding is deleted in main; probably each is owned through the window or Qt's parenting, as the receive binding already is, and that is worth confirming. I also sort the includes while adding feed_binding.h and point_queue.h.

The behaviour to pin down lives in the binding's test rather than in main. Before editing, the feed is off and stateText is empty. Once settings are accepted, dashboard/enabled is saved and the state tooltip contains "dashboard: sent 0 points". Frames from a loopback KISS TNC should then end up as rows in a real influxd, with the test skipped when no influxd is available. The prompt should also be seeded with the last saved settings.